When the editor is closed while a knob or the web button is still held, for example because the host removes the view or sends effEditClose mid-drag, the host never hears the end of that gesture. It is left with an open begin-edit and no matching end, which can break automation recording and undo grouping. A click on the web button that is cut off this way must not open its page. When the effect itself is destroyed mid-drag, it must not call back into the host at all, because the host is already tearing it down.

Today a drag on a knob sends audioMasterBeginEdit on press, then audioMasterAutomate on each move, and only the release sends audioMasterEndEdit. If the editor closes while the button is down, the release never arrives, so the host keeps an edit open indefinitely. The web button (index 7) has the same problem: its begin goes out with no end. Its click also has to stay inert once cut off, so that nothing gets opened afterwards. The other files show the shape of the fix: the frame gets an onMouseCancel that ends the gesture once and ignores the moves and release that follow, and removeView on a knob in mid-drag ends its edit and clears the mouse-down view. The same cancel covers a window hidden on X11. Putting it in the frame is better than patching each close path in the editor, because every way a gesture can be lost goes through the frame.

Effect destruction is the edge case that pulls the other way. Deleting the effect closes any editor nobody closed, and that close would also cancel the gesture. The host is destroying the effect at that point, so a callback into it is unwelcome. The teardown path probably needs to close without the end-edit, or to detach the host first; I still need to look at how the effect's destructor reaches editor->close.

The test goes in EditorTest and loops over the main knob, the drive knob and the web button. For each, it presses, moves up 20 pixels, calls editor->close(), and compares the exact sequence of opcode and index pairs sent to the host. Each knob should give begin, automate, end on its own index; the web button should give begin 7 then end 7, with gOpened left empty. A final case deletes the effect in mid-drag and expects no host calls at all.